On a Japanese system (code page 932), some characters such as "表", "ソ" and "能" have 0x5C as their second byte, which is the same byte as "\". Nothing today checks that the playlist's open-file and open-folder dialogs remember a folder whose name ends in such a character. The question is whether, after a file is picked in a folder like "表\ソ", the next file dialog and the folder chooser both start in that same folder. They must not start in a truncated parent. Japanese users with such folder names would otherwise keep navigating back by hand. This needs a test in the cp932 run.

The playlist commands test suite already drives the eject file dialog through TDialogDriver. It types a name into kFileNameBox and presses OK, and it drives the Insert-key folder chooser the same way. None of these tests uses a path whose last character has 0x5C as its trailing byte. If code scans for the last backslash byte by byte, it would split "表\ソ\能.mp3" inside "能" and remember a folder that is wrong or does not exist. The other tests being added (dropped folders and m3u files, the skin folder, ExtractPathFolder with AnsiPathText) cover other paths. This one covers the remembered dialog folder.

I build "表\ソ" under the test folder and put "能.mp3" in it, where "能" also ends in 0x5C. I also put a plain "y.mp3" there. For the first eject I give the full path, converted with MultiByteToWideChar from CP_ACP because the dialog box takes wide text. The second eject gets only "y.mp3". That bare name resolves only if the dialog started in the remembered folder, so a list holding just "Y" proves it. Then Shift+Insert with a bare OK should add the folder's contents. I expect "Y", the "能" file and "Y" again, with Playlist size 3. I compare as a multiset because folder order is not something to pin.

Edge cases: the test skips unless GetACP() is 932, like the others, since the bytes only mean these characters there. The parent "表" has to be created before the child. Each driver should count exactly one dialog, so that a dialog that never opened, or reopened, does not pass silently. If the product code still splits paths byte-wise, it probably needs to move to a lead-byte-aware helper. I should check that once the test runs.